In print preview, the pages are always drawn from the top-left corner of the view. When the window is larger than the pages, all of the spare space ends up on the right and at the bottom. The pages should sit centred in the view, like sheets on a table. A zoomed page that is larger than the view should still scroll from its margin as it does now.

Right now OnDraw places each page at kMargin plus i times (page.cx + kMargin), minus m_scroll.x. Vertically it uses kMargin minus m_scroll.y. Nothing accounts for the client size, so whenever the client is wider or taller than the pages, the extra space collects to the right and below. I want to work out the total span of what gets drawn. Horizontally that is shown times (page.cx + kMargin) plus one more kMargin. Vertically it is page.cy plus two margins. From that I get an origin equal to half of the leftover client space, clamped at zero, minus the scroll offset. Each page is then offset from that origin.

The clamp matters. When a zoomed page is larger than the client, the leftover is negative. Without the clamp the page would shift up or left and its start would become unreachable, whereas with it the old scroll behaviour is kept exactly. I do the max in LONG because client.right and client.bottom are LONG, then cast back to int. One thing I still need to check is the code that maps mouse positions or scroll ranges to pages. If any of it assumes the old top-left origin, it has to use the same offset. The main case to pin down is that when the client is larger than the span, the left and right gaps are equal within a pixel, and that when it is smaller, the layout is unchanged from today.